While the unit is busy, such as during the bin test or the final wait for idle, the window should show how far the wait has gone. Each operation should report this itself, so the report follows the actual polls. The window should not have to guess from spooler traffic, and every front end should see the same progress.

Today `RunWindow` takes the unit's spooler as `unitSpooler` and wraps it in a `gui::WatchedSpooler`. It then hands that wrapper to `gui::QtClock` next to the `ProgressModel`. The clock probably infers that a wait is under way from what passes through the watched spooler around its sleeps. That ties wait progress to the Qt front end and to a guess. The operations are now going to report each poll of a busy wait through the progress port themselves. `TestBins` and the final-check `WaitForIdle` each report one poll before every pause in their polling loop, and `LinkPorts::progress` now covers waits as well as device files. So the GUI-side watching becomes redundant and would probably count the same wait twice.

I drop the wrapper and its include, and rename the parameter to `spooler` so the rest of the function keeps the same name. `QtClock` is then built from the progress model alone, so its constructor and source need the spooler argument removed. I also still need to check whether anything else uses `WatchedSpooler` before deleting it. The progress pointer defaults to null, so the wait helper must tolerate having no progress. A test should pin down that `TestBins` reports one poll per busy pause and none for the fixed pause after the commands.